The screenshot tool always decodes in whatever view the main window opens with, so a single picture can't show, for example, the waterfall or another plot while a live decode runs. Users want to pick which view mode is on screen while decoding, with a `--view V` option that takes the same numbering as `--views`. Separately, `--auto` only takes effect after the single screenshot has already been grabbed, so the saved image never shows the auto-scaled limits. It should apply before that capture too, so documentation images look right.

Today the tool resizes and shows the frame, then on a zero-delay timer runs the decoder start command built by StartCommand from the mode and speaker flag. After the given number of seconds a second timer fires. If `--views` was not given, it grabs the primary screen, crops it to 1080 by 560, and saves it. Only after that does it run CommandId::PlotAuto when autoLimits is set. Then it loops over the requested views, running each entry of kViewCommands. So the single-shot picture is never auto-scaled, and there is no way to choose a view for it at all.

I add an integer `shown`, defaulting to -1, that `--view` sets through std::atoi. In the first timer I run kViewCommands[shown] before the start command, but only when shown is at least 0 and below the size of kViewCommands. That is the same bounds test the `--views` loop uses, so an out-of-range or missing value just leaves the default view. Switching the view before starting, rather than after, means the whole decode draws into the chosen view. I move the autoLimits block ahead of the single capture and follow PlotAuto with a synchronous repaint of app.Frame().View(). grabWindow reads the screen, and without the repaint the new limits might not be drawn yet. The `--views` path still gets PlotAuto before its loop, as it did before. The usage text also needs a line for `--view`.

A test should check that `--view` with an out-of-range or negative value is ignored. It should also check that a valid value selects the matching kViewCommands entry before decoding starts, and that with `--auto` the single saved picture reflects the auto limits.